Two things in the database layer break when a connection is shared. First, a record set's current row keeps the values it read at the seek. If the same connection then writes to that row, reading the row gives stale values. The store and delete paths also pay to read whole rows when they only need to find the place. Second, a read-only open may get the same connection the program writes the file through. In that case writes and write-lock transactions must still be refused with the read-only error. Reads and plain read transactions keep working.

Today TableRecordSet::readRow copies every column of the walk statement into m_row as soon as it steps onto a row. After that, value() and friends return that copy. The copy is a snapshot taken at step time. If the program runs an UPDATE on the same Database between the seek and the read, for example through Database::execute or through the record set's own edit/update, the cached row no longer matches the table. The walk statement also always selects "*". That includes StoreRecord and DeleteRecord, which only seek so they can call edit() or remove().

So I am making reading the row lazy. A seek can ask for place only, in which case the walk selects just rowid and the match flag. On the first value access, the row is loaded. If the walk carried values and sqlite3_total_changes64 on the handle still equals the count taken at step time, the walk's own columns are still valid. Otherwise I re-read by rowid. I prefer the change counter to forcing a rowid re-read on every access, because it keeps the common read-only walk as cheap as before. A rowid lookup always gives the current row. If the row has been deleted, every field comes back null. Either way the walk cursor still continues in index order, so moveNext after an update must still land on the next key.

For the read-only case, Database::open in ReadOnly mode may hand back a handle that the ConnectionPool already opened read-write, so the SQLite handle itself will not refuse writes. The mode has to be enforced in Database. I will check each prepared statement there before it is stepped. sqlite3_stmt_readonly covers most cases. However, SQLite reports BEGIN statements as read-only, so BEGIN IMMEDIATE and BEGIN EXCLUSIVE need a text check. The text may have leading spaces, mixed case and extra whitespace, which is why it gets trimmed, uppercased and simplified. execute must now separate prepare/bind errors from the mode check. Query::exec and beginTransaction(true) need the same gate, and that still needs a check in their code.

The test for the record set should seek with PlaceOnly and still read the correct value. It should then write through db.execute and confirm that text() returns the new value and reports non-null. Next it should edit and update through the record set, read back the new value and the unchanged Code, and show that moveNext reaches B2. The test for the read-only side should first open read-write and write, then open read-only on the same path and assert the handle is the same pointer. For each write form (delete, insert, create, drop index, and both BEGIN variants, one lowercase with padding), both execute and Query::exec must fail with ReadOnly. beginTransaction(true) must fail. A select must see the earlier write, and beginTransaction(false) plus commit must succeed.

The record-buffer loader can also move to text() with a null flag, instead of building QVariants, and since the store and delete paths only need the place, they can pass PlaceOnly through seekKey.